The About box's rounded panel does not lay out properly. Its caption band and the text beneath it don't agree on where the body begins. The version line, description, credit, web and mail links and the OK button are positioned in panel coordinates. They have to guess how tall the band is. If the band is taller than that guess, or grows to fill the panel, the text runs into or under it. The content should always start just below the band, keep its current order and spacing, and stay clear of the band whatever font or band height is in use.

Today frmAbout builds a RoundPanel and places every control directly on it with fixed twip geometry, starting with lblVersion at a top of 480 twips. The panel also has a caption band and a body layout, but nothing is put into the body layout. So those fixed offsets are measured from the top of the whole panel, band included. The first offset only works if the band is shorter than what it assumes. Nothing ties the two together, so a larger caption font or different margins push the band over the labels.

There is a second cause inside RoundPanel. When the body layout holds no widgets, the caption label is the only thing in the outer layout. It can then stretch vertically and paint its band down over the hand-placed controls. The fix belongs in RoundPanel: give the caption a fixed vertical size policy so it keeps its own height and the body takes the rest. frmTipOfTheDay and frmBadPassword also use the panel and probably need small adjustments of their own. I will check them separately rather than assume they are fine.

For the About box, I don't want to convert every control to layouts, because the dialog is built from exact twip positions and the spacing should stay as it is. Instead I add one plain widget to the panel's body layout with stretch 1 and zero the body's contents margins. All the controls become children of that widget rather than of MyFrame1. The band then sits in the layout above the container, and the container fills whatever height is left, so the fixed geometry is measured from just below the band. That means every vertical offset has to move up to body-relative values, and I will re-tune the gaps while doing so. The horizontal positions and widths stay the same. The width, height and caption of MyFrame1 are unchanged, and imgEE stays a child of the dialog itself.

A few edge cases need care. With the body margins at zero, the container's origin is exactly the band's bottom edge, so the new offsets have no hidden padding. The OK button is the lowest control, and its bottom edge has to fit inside the panel height minus the band; I should confirm that at the usual DPI. Re-parenting keeps the object names lblVersion, lblQRVWeb, lblQRVEmail and cmdOK. Lookups by name should still work because findChild searches recursively by default, but anything that assumes these are direct children of the panel still needs a look.

A test should show the dialog, map each named control's geometry into panel coordinates, and check that its top is at or below the bottom of the caption label. It should also check that the caption's height equals its size hint rather than the panel height, which guards the RoundPanel change. Finally, it should check that cmdOK lies fully inside the panel and is still the default button.